After the 3D scene is drawn, anything drawn on top of it (the overlays) is placed and sized using the scene's perspective settings instead of the frame's own. The overlays should use the same frame projection they had before the scene was drawn.

In scene_draw I push both GL matrix stacks and then call frame_projection with the field of view and the near and far planes. Right after that, the ViewVolume is built from frame_view.half_x and half_y, so frame_projection probably also rewrites the global frame_view for the perspective. At the end I pop the GL matrices, which restores GL's state, but nothing puts frame_view back. Code that draws overlays afterwards and reads frame_view therefore sees the scene's values, not the frame's.

I could stop frame_projection from writing frame_view, but the scene drawing clearly relies on those fields while it runs. So the smaller fix is to copy frame_view before the call and put the copy back next to the matrix pops, so GL state and frame_view are restored together. I still need to check for any early return between the save and the restore, because it would skip the restore.

A test should check that frame_view is the same before and after scene_draw, and that an overlay drawn after the scene lands where it would without the scene.